An event's canonical form can be written but never read back. So a reader who holds only a tlog proof cannot recover the event inside it or check that the event's number matches its place in the tree. I want a strict reader whose output writes back to exactly the same bytes. It should refuse anything else with a plain reason.

Today the header declares canonicalForm, which writes the header line and then each field from detail::kFields, named and length-prefixed. Nothing goes the other way. A proof's extra data is therefore opaque bytes to anyone without the ledger. I am adding parseCanonicalForm(form, error), which returns an optional Event. It must be the exact inverse of the writer. Accepting "07" or "+7" as a length, or as a number, would give one event two forms, and the hash covers the form. So every integer has to round-trip through std::to_string. The parser also needs each field in kFields order with a ':' after its name, a '\n' exactly at the stated length, an empty value only for text fields and optional integers, and nothing after the last field. Range failures go through detail::setColumnText.

The test to pin down is that whenever parsing succeeds, canonicalForm of the result equals the input, and that every refusal carries a non-empty error. A fuzz check suits this well. Unit tests should cover a full event and the specific refusals. The proof reader elsewhere can then build on this to require that the event's number equals index + 1.